Several source files, including the settings code, the key-handling code and the survival tests, do not follow the project's formatting style. Some lines run past the column limit. Many short functions have their body on the same line as the signature. One test file has its includes out of order, and a few comments and trailing remarks are wrapped or aligned unevenly. I'd like the whole tree to match what the configured formatter produces. Then later reviews show only real changes, not layout noise. Behaviour must stay exactly the same.

Right now the code compiles and behaves correctly, but much of its layout is not what the formatter would write. Helpers such as KeyOf, LoadRegisterSetting, BoolText, SaveNumber, IsPrefixKey, SignedText, HoldNextKey and LiftAllKeys keep their body on the signature line. Lines like the giOstrelMetricThreadClass assignments in LoadSettings, the loop in ApplyModel and the cycleFirst condition in PressKey run past the limit. The comment in AfterKeyCallback is wrapped too late. In the test file, "numeric/primitives.h" sorts ahead of "engine/engine_fixture.h" when it should come after. Anyone who runs the formatter on a file they touch picks up unrelated reflow, and that hides the real edit.

I want to run the formatter over every affected file in one pass instead of fixing lines by hand. That keeps the result reproducible and stops the tree from drifting again. The awkward output is the reflowed INSTANTIATE_TEST_SUITE_P list in the survival test, which ends up deeply indented. I could fence it off from the formatter, but I prefer to accept the formatter's output so there are no exceptions to maintain. Trailing comments in ResetMachinistVariables get realigned, and that costs nothing. Lines that are already under the limit, such as the giOstrelUS assignments and the body of KeepsPreferenceMode, stay as they are. Only token positions move; no identifier, literal or expression changes.

The one change that could in principle affect the build is the include reorder. If engine_fixture.h relied on primitives.h being included first, it would now break. So I need to confirm that each header includes what it needs, and rebuild the tests. The existing test suite should then pass unchanged, since no logic changes. Beyond that, what should pin this down is a formatter check in dry-run mode that reports no differences across the tree, so future changes keep the style.